Two storage-engine sources each keep their own private copies of the helpers that take a path's base name, check that a name read back from disk names only a file of the folder, and compute a CRC-32. The copies can drift apart. The rule for which entry names are acceptable should live in one shared place.

This file, which encodes a Marker whose entries hold side files and then the data file as the commit, defines BaseName, SafeName and Crc locally. The journal code has identical copies. SafeName rejects names that are empty, ".", "..", or contain "..", and any name with '/', '\\' or a byte below 32. Crc chains zlib's crc32 from a fresh seed. If one copy gets tightened and the other doesn't, the marker and the journal would disagree about which names they accept. I'll move all three into a shared folder_entry_name header, include it in both files, and delete the local definitions. The other route would be to expose one file's copy to the other, but a small neutral header keeps neither module depending on the other's internals.

The moved functions must keep their exact behaviour, because existing markers and journals are checked with them. The new header probably needs <string>, <string_view> and zlib. The names should go in a namespace that won't clash with anything left behind. I also need to check for other duplicates in the codebase. Tests should pin down SafeName's rejections, including "a..b", "a\\b" and control bytes, and BaseName with and without a slash. They should also compare Crc with the standard CRC-32 of a known buffer.